A crafted or very large JPEG can make the decoder's libjpeg instance claim an unbounded amount of memory for its own working buffers (such as the coefficient arrays of a progressive image), on top of the decoded picture. The decoder should put a fixed ceiling on that working memory. When a file would exceed it, decoding should fail with a clear message naming the limit, not the library's generic backing-store error.

Right now `run` creates the decompressor, points it at the byte span and reads the header without capping `max_memory_to_use`, so libjpeg's memory manager allocates whatever the image asks for. A progressive colour picture keeps every DCT coefficient in virtual arrays, and those arrays can be far larger than the output picture. When a limit is set and exceeded, libjpeg tries to use backing store. Without a backing-store implementation, that probably ends in a fatal `JERR_NO_BACKING_STORE` through `error_exit`. `onError` would then pass on the library's wording, which tells a user nothing useful.

I'll set `d.info.mem->max_memory_to_use` right after `jpeg_create_decompress` and before any header work. The ceiling is a named constant, sized so that a progressive colour JPEG at the pixel limit still fits. I'd rather not estimate memory from the header myself, because the library already tracks its allocations and knows the real cost. In `onError` I'll check `msg_code` for `JERR_NO_BACKING_STORE` and write a message stating the limit in megabytes. That needs `jerror.h` and `snprintf`, so I should confirm `<cstdio>` is available. Tests should pin two things: a progressive image at the pixel limit still decodes, and an image whose coefficients exceed the ceiling fails with the megabyte message.